Reading a file that is named directly by its full path currently works differently from reading a file found in a folder scan. The FileIntake class builds its own reader, looks up injected test faults by hand, and splits path from name in two separate places. That duplication invites drift between the two routes. Both routes should share one reader that carries the checksum size, test faults and cancel together. Their behaviour should stay as it is: a scan does not follow symlinks, a named file does, and faults are looked up by the full path.

Today the single-file route in CatalogueFile builds `intake::FileReader` from `lngCRCSize` alone. It calls `examine(AT_FDCWD, path, true, nullptr, intake::injectedReadFailure(sourceSettings(), {}, path))`, then does the rfind('/') folder/name split by hand. `catalogueFiles` repeats the same split for every file from the source. `examine` also takes the cancel flag and the fail-after value per call, so every caller has to fetch faults itself. I want the reader to be built from the same settings the sources get, together with an optional cancel. It should offer two entry points: one for a name inside an open folder (no link following) and one for a full path (following links). The fault lookup moves inside the reader and always uses folder plus name. That lets me rename `SourceSettings` to `ReadSettings`, move `IntakeFaults` into its own header so the reader can include it without this class's header, and drop `<functional>`, `<optional>` and `<fcntl.h>` here.

In the class itself I add `catalogueNamed` so the split lives in one place. `Run` and `RunFiles` shared the same reset and outcome code, so I factor that into `beginIntake` and `intakeOutcome`. The edge cases are a path with no slash, which must give an empty folder, and a stop from an earlier intake, which must not leak into the next. The tests should pin down a few things. A symlink read through a folder reports no size, but through its path it gives the real size and CRC. Fault callbacks see the identical full path both ways. Failing after 20000 bytes gives `blocksDone` of 20000 divided by the block size.